The HTTP plumbing (request, response, the transport interface, the curl-backed client and the request timeout) is declared in the service layer, next to the API client that stamps tokens and follows redirects. Code that only needs to build or send a plain HTTP request, such as the reports request builder and the pull tests, has to reach into the service layer for it. The wanted outcome is that these transport types belong to the platform layer. The service layer should keep only the API-specific wrapper, and the client's behaviour should not change.

Today the API client tests sit inside korvel::service and name HttpRequest, HttpResponse, HttpClientImp and kRequestTimeout without qualification, because those names are declared in service. The two fake transports, RecordingTransport and ScriptedTransport, derive from HttpClientImp and override Do. The Client helper and RedirectTo build HttpResponse values by aggregate initialisation, and HasServiceHeaders reads headers through HttpRequest::Header. The API client source also carries the case-insensitive header helpers, SameHeaderName, FindHeader and RemoveHeader, along with the member definitions of SetHeader, Header and StatusText and the AnswerTooLarge error builder. None of that code is specific to the API.

The cause is layering. The transport is generic, yet living in service means reports::newRequest returns a service::HttpRequest, and anything that wants curl has to call service::NewCurlHttpClient. I am moving the types into the existing platform namespace, which already supplies GetEnv to this code. The header helpers and the generic member definitions move out of the API client source, and strings.h goes with them. Where addBaseHeaders strips the service headers from a request aimed outside the API root, it can call a RemoveHeader member on the request instead of the file-local function. That helper probably moves with the type it works on, but I need to confirm where the definitions finally live.

In this test file I qualify each use as platform::HttpRequest, platform::HttpResponse, platform::HttpClientImp and platform::kRequestTimeout. Four using-declarations at the top of the file would be shorter and would leave the bodies alone. I prefer explicit names because they show in each test that the wrapper sits on a platform transport, and they avoid a quiet re-export of platform names through service that other files might start to depend on. HttpClientWrapper, AuthConfig and BaseURL stay in service, so those uses do not change.

There are a few edge cases. The braced initialisers such as {200, "OK", {}, "{}"} and platform::HttpRequest{"GET", url, {}, {}} depend on the field order of the moved structs, so status, reason, headers, body and method, url, headers, body must stay in that order. Header lookup has to stay case-insensitive, because HasServiceHeaders and the Content-Type checks in the redirect test go through Header. The redirect test compares each hop's timeout against the platform constant, so that constant must keep its meaning. The control-character check in CheckHeaders stays in the service code and now simply takes a platform::HttpRequest.

Other places change along with this. reports::newRequest returns and builds platform::HttpRequest. The curl integration tests and the fake-service dataset tests construct the wrapper with platform::NewCurlHttpClient. The dataset test also follows the move of the pull code from sync to pull, calling pull::FetchSyncPull. Any remaining unqualified use inside service, or any code that relied on AnswerTooLarge being declared there, still needs a look, because the compiler will point these out only one translation unit at a time.

The tests should pin down that nothing in behaviour moved with the types. Service headers go only to addresses under the API root, redirects decide per hop what is carried along, the redirect chain ends after ten hops, control characters never reach a header, and answer text is redacted. The existing assertions already cover all of this, so I leave them as they are. If they pass with only the renamed types, that shows the relocation is purely structural.